A surface scan's saved history does not record which session it read, whether the last, the whole disc or a numbered one. For a scan of anything other than the last session, the stored sector table is then read as if it began at the last session's start. The history should record the chosen session, and it should build no sector table for scans whose sectors count from the disc's start.

Today ScanOptionsJson writes sectors_per_read, attempts, the sector bounds, speed and retry, but it leaves out options.session. SectorTableOf rejects a scan only when its stored size differs from the session's sectors or is out of range. If a whole-disc scan happens to match that count, it gets a table laid out as if it were the last session, and the positions come out wrong. So I append a "session" key to the JSON: "last", "all" for kWholeDisc, or the session's number. In SectorTableOf I then return an empty table whenever that key exists and its value is not "last". I match on the key's text instead of pulling in a JSON parser, since this file writes the format itself.

Older records have no "session" key. They must still produce tables, because those scans read the last session. The header comments need updating too. Tests should check that the JSON ends with "session": "last", "all" and a number in the right cases. They should also check that SectorTableOf is empty for "all" or a number, and non-empty for "last" and for JSON that has no session key.